Pages that save a row of check boxes as one line ("%AINURG", "%AINSND", "%DINURG", "%DINSND") each hand-write their own Printf with a fixed four boxes. There should be one shared, tested way to write such a line: a prefix, a digit per box in order, then CR.

Today the analog page has a WriteFlags template that takes four ids from a P::kChannels array and Printf's "%%%s%d%d%d%d\r". The GPIO page spells out two near-identical functions that add offsets to P::kUrgent0 and P::kSound0. Both assume exactly four boxes. The multi-text helper WriteTexts already lives in a shared framework header. So I will widen that header into one for composed lines in general, renaming it from WriteTexts.h to ComposedLines.h and updating its includes. Next to WriteTexts I will add a WriteChecks template that takes a start string and a reference to any range of ids. It writes '1' or '0' per box from CheckOf, then '\r'.

Taking the ids by `const auto&` lets plain C arrays and a constexpr std::array both work. GPIO can build its ids from the first one with a small constexpr helper. WriteChecks never fails, so it returns true, as before. The test should set a known pattern on three boxes (false, true, false). It should then check that the whole line is exactly "%CHECKS010\r", so that both the order and the trailing CR are pinned down.